The main window takes too long to appear at startup. Three things slow it down while the window is being built. The splash picture is rendered from its vector source every launch, and that alone takes longer than the rest of the window. Every menu action looks up its icon in the desktop theme up front. The menu bar's overflow arrow, drawn by the Fusion style, makes the image reader load every image format plug-in. The window should appear quickly. The splash and the menus should look the same as before, and the overflow arrow should still show.

Right now createSplash builds a QSvgRenderer over :/frame/splash.svg, sizes a white QPixmap to its default size, and renders into it before painting the version text on top. That vector render costs more than everything else in the window. The splash does not change between runs, so I'll ship a PNG drawn from res/art/splash.svg ahead of time and read that. I'll use a QImageReader with the format given as "png" and auto-detection turned off, because an image read that has to guess the format can end up loading every image plug-in just to ask them. Since PNG has its own alpha, the white fill goes away, and so does the QtSvg include in this file. The text painting stays on the same QPainter as before. The PNG still has to be added to the resource file, which I need to check.

In createMenus, each action currently gets its icon from menuIcon(id) as it is created. That is a theme lookup, and it probably loads image plug-ins too, all before the window shows. I'll drop that call and add a setMenuIcons slot to CMainFrame that goes over m_Actions and sets each icon that is not null. I'll connect it to every menu's aboutToShow with Qt::SingleShotConnection. Each menu has its own single-shot connection, so a guard flag, m_bMenuIconsSet, keeps the other menus from triggering the work again when they are first opened. Keeping null icons off the actions means no empty icon gets set. Tool actions added later by addToolItems are probably not in m_Actions, but I should check that.

The overflow arrow is the other trigger. Fusion's SP_ToolBarHorizontalExtensionButton is a bitmap, and QMenuBar asks for it as the bar is built. In the colour-scheme code I'll wrap Fusion in a QProxyStyle that returns :/icons/go-next.svg for that pixmap in left-to-right layouts and defers to Fusion for everything else. ApplyToApplication then checks for the proxy type rather than the style's name. The existing test that reads the style's name has to look through the proxy to its base style.

The test should pin down the behaviour rather than the timing. After the scheme is applied, building a QMenuBar must load no "/imageformats/" library, which I can check with dl_iterate_phdr, and the overflow icon must not be null. If some plug-in is already loaded before the test starts, it should skip.